The report actions class still uses old capitalised names for its private helpers and members, such as AskForFile, SaveSpreadsheet, Header, FormMain and Saver. The rest of the code is moving to lowerCamel methods and trailing-underscore members. Bring this class into line so the naming is consistent and easier to read.

Right now TReportActions declares private helpers AskForFile, SaveSpreadsheet and Header. It keeps references and state in FormMain, Dialogs, DeviceLabel, Saver and Limits. Those member names match the type names, which makes constructor initialisers and calls like FormMain.Store() hard to read. TLogFileActions and the owning object are getting the same treatment, so I rename the helpers to askForFile, saveSpreadsheet and header. The members become formMain_, dialogs_, deviceLabel_, saver_ and limits_. I keep the slot names like xls1Click and pdf1Click because they match the action object names.

One edge case: in xls2Click a local variable called header would shadow the new header() method. I rename it periodHeader. The source file also needs updating: the initialiser list, the connect calls, and every use of Dialogs, Saver and FormMain. It also has to call the renamed TFormMain and TUserDialogs methods (store(), showError), which probably changed alongside. Behaviour should not change, so building the code and running the existing report-export tests should be enough.